When a job writes its output in several parts to a gzip-compressed path such as d/out.csv.gz, each part file's name comes out as out.csv.part-0001-of-0002.gz. That buries the real extension. Part names should read out.part-0001-of-0002.csv.gz, so the file still shows both what it holds and that it is compressed.

Today mvbPartFileName finds the last '.' in the path and splices the ".part-NNNN-of-MMMM" tag just before it. If there is no dot, or the dot sits at or before the start of the file name (a hidden file), it appends the tag at the end instead. With "out.csv.gz" the last dot is the one before "gz", so the tag lands between "csv" and "gz". The fix is narrow: when the final extension is exactly ".gz", step back to the previous dot. I only take that dot if it exists and lies strictly after nameStart.

That guard keeps a directory dot from being chosen, as in "d.v2/out.gz", which should become "d.v2/out.part-0000-of-0002.gz". It also leaves a hidden name like ".x.gz" with its leading dot intact. I am not listing other compressors, because only ".gz" is asked for. The tests should pin both of those ".gz" cases next to the existing cases for plain names, hidden files and {part} templates.